Page lookup and the page-index climb disagree about a kid that has neither /Type nor /Kids. The lookup counts it as one page, so page numbers after it shift and a page number past the real pages can land on it. The index climb counts it as nothing. The lookup should treat such a kid as holding no page. Then both agree, later pages get the right numbers, and a page the tree does not actually hold fails with a pages-tree error.

Today the page lookup counts a kid with no /Type as a single page. In the test tree, root object 2 has kids 10, 11 and 12 and claims /Count 3. Object 11 has no /Type and no /Kids, so asking for the page at 2 lands on object 12. When the lookup treats 11 as the page itself, it also finds no /Kids there, which the old comment calls malformed. DSPageIndexOf, climbing from the page to the root, counts 11 as none. So the two walks disagree by one.

I'll make the lookup match the climb: a kid that is neither a page nor a node holds no page. I'm choosing this rather than making the climb count it as one, because the climb's reading avoids guessing at a page that isn't there. The old test checked that index 2 reaches object 12, so I'm renaming and rewriting it. Index 1 should now reach 12. DSAcquirePage at index 2 should return kErrPagesTree, because the root claims a page more than the tree holds; the test releases the page only if one comes back. The DSPageIndexOf check on page 12 stays. The tree-case table elsewhere changes to match: a /Pages kid with no /Kids is no longer counted once, so the tree ends after two pages.